Live playback only opens the sound output after the caller has already built what it will play. A missing or broken output is therefore reported late, after wasted work. The output should be opened first, failing early with the same exit status. The live probe must keep working.

Today the probe's main checks its argument, builds a CountingSignal from BLOCKS, and hands it to playLive. playLive then catches the stop signals, opens the audio device, and on failure prints the DirectSound message and returns status 1. Because opening and streaming sit in one call, every caller has to construct its block source before it learns whether there is any output. For the main program that means building the whole synthesizer and sequencer first. I split the two steps: opening the output returns a device that may be null, and playLive takes ownership of that device together with the source. I prefer this to giving playLive a lazy source factory, because the split keeps playLive a plain streaming routine and leaves each caller's order explicit.

The probe has to follow the new signature. It opens the output first and returns the shared failure status, now kLiveFailureStatus, when the device is null, so its exit code on failure does not change. Only then does it build the signal, and it moves the device into playLive. The stop-signal hookup now happens at open time, before the source exists. That should be harmless, but it is worth a check. A test should pin down two things. With no output, the probe exits with the failure status and the message is printed once. With an output, the first and last frames still come out exactly.